When an unattended send finds that its offered number was recorded by another run in the meantime, the field check just accepts it. A send must never be recorded under another send's number, so unattended runs should get the same handling as any other run.

In `EnvioC4::ReglaCampo`, when the transmission number already exists as a 'T' or 'R' record and `Grabando` is set, an unattended run (`CorridaDesatendida()`) takes its own branch. That branch clears `TransmisionExistente` and lets validation pass. It assumes the reservation will move to the next free number, but nothing in that branch moves it. Meanwhile the general `existe && Grabando` branch already says a send is never recorded under another's number, because LOG.DAT and cancellations go by number alone. Its comment also separates the person, who is told, from the unattended run, whose number is only a proposal. So the special case is an exception the general branch does not need, and it can let a duplicate slip through.

I'll drop that branch and let every recording run fall into the general one, instead of patching the special case to pick a new number itself. The block in `NumberingAndTheChecksBeforeARun` that runs with `gParametroAdicional = "AUTO"` and expects `DatosValidos()` to pass with no new question then pins the wrong behaviour, so it goes. The unattended path should be covered where the database reservation is tested. The following test probably does that, but I still need to check it.